After a step is checked and marked wrong, the answer I typed stays in its box with the cursor at the end. To try again I first have to clear it by hand, which is slow, especially for someone using only the keyboard or a screen reader. Once an answer has been judged, typing should replace it while the arrow keys still let me edit it. A few smaller display problems also need fixing. Disabled buttons look the same as enabled ones. Long step captions get cut off instead of wrapping. The summary text has no padding. The type is a little too wide for the window.

Right now check_step moves focus to the box the verdict names. Only for Verdict::Unreadable does it place the cursor, at the character where reading stopped, computed from the UTF-8 prefix of the typed text. In every other case the old text stays unselected, so a retry means deleting it first. I want the judged answer selected so a new keystroke overwrites it and an arrow key drops the selection and lets the learner edit. TooLong and TooLarge are different. There the learner probably needs to trim what they typed rather than start over, so selecting everything would invite losing it. I leave those two alone, like Unreadable, and select all for the other verdicts. The test should check that after a wrong Δ the box holds "-7" as selected text and still has focus, and that answering "9" then moves on as before.

The other problems are layout. The stylesheet gives QPushButton no disabled state, so I add a dimmer text colour and border for it. The summary label needs padding, which I target through QLabel#summary. That only works if the summary widget's object name is "summary", and I still need to check that it is set to that.

Step captions sit in grid column 0, and long Italian captions can push the grid wider than the window. Turning on word wrap for each step_captions_ label fixes that. Finally, scale_type sizes the type from min(height/20, width/38), clamped between 14 and 72. Changing the divisor to 42 makes the type a bit smaller on narrow windows, which leaves room for the wrapped captions and the marks beside the boxes. The comment has to change to match.